Our HTTP client reuses curl handles across requests. When the CA bundle file changes, later requests on a reused handle keep trusting the old certificate store. Each request should pick up the current trust store so that certificate changes take effect without restarting.

SetOptions configures a CURL handle before each request. It sets timeouts, calls http::SetNoProxy, forces HTTP/1.1, disables redirects and attaches headers. Nothing in it limits how long curl keeps the CA certificate store it loaded. Because handles are reused, a store built for an earlier request can outlive a change to the CA file. Later requests then verify against stale trust data. I want to set CURLOPT_CA_CACHE_TIMEOUT to 0 in SetOptions so curl does not reuse its cached store, and so every reused handle is covered.

I choose this over recreating handles per request because that would throw away reuse for every request just to fix trust loading. The cost is reloading the CA file on each request, which seems acceptable. It still needs a look whether the libcurl we build against supports this option.

A test should swap the CA file between two requests on the same handle and check that the second request uses the new file. The new test sends parts from five threads through one shared client. It probably confirms that concurrent handle use still works, but it does not exercise a CA change.